The tests for the main window reach straight into its widget fields: actions, check boxes, combo boxes, labels, trees, the gauge. That forces every control to stay a public member, so anything can change the form's state behind its back, and any rename inside the form breaks dozens of tests at once. I want the window's controls kept as its own business, while the tests keep the same view of them: checking enabled and checked states, reading texts, triggering actions, moving focus. Every existing test should pass unchanged in meaning.

Right now the window tests use `window_->ActSplit`, `window_->ChkZip`, `window_->CbxDstSize`, `window_->Gauge` and many more as plain member pointers on `TFrmMain`. The helper functions in the selection tests, `ModeOf` and `Enabled`, do the same through a `const TFrmMain&`. The keyboard tests' focus table stores lambdas that return `w.CbxDstSize`, `w.LstSrc`, `w.TreeDst` and so on as `QWidget*`. All of this only works because those controls are public, and I want them to stop being public.

The need is encapsulation without losing test reach. I see three ways to get there. The first is to add public getters on `TFrmMain` itself. That brings back the same exposure under another name and clutters the production interface with accessors only the tests use. The second is to befriend the test fixtures. Each `TEST_F` produces its own class, so friendship on `TWindowTest` would not reach the test bodies, and naming every fixture in the form would be worse. The third, which I prefer, is a single small inspection class that the form befriends. It wraps a window reference and hands out the controls by name. The form grants access to that one class and nothing else, and the tests go through it.

For the fixture-based tests I will give `TWindowTest` a short helper that builds this inspector over `window_`, so the call sites become `Probe().ActSplit()` and read almost as before. The free functions and the focus lambdas have no fixture, so they construct the inspector directly from the window reference they already get. `ModeOf` and `Enabled` take a `const TFrmMain&`, so the inspector has to accept a const window. It still has to return pointers that allow `trigger()`, `setChecked()`, `click()` and `setEditText()`, because other tests call those. Holding a reference and returning the stored pointers handles both cases.

A few details need care. The focus test compares `focusWidget()` with the returned control, so the inspector must return the very same object pointer and no wrapper. One test binds `TShellTree& tree = *...TreeDst()`, so that accessor has to return the concrete tree type and not a base class. Calls that are already part of the window's real interface stay on `window_` as they are: `BtnSplitClick`, `Busy()`, `SrcSize()`. `BtnSplitClick` takes the split action as its sender, so the test passes the inspector's `ActSplit()` there. Because the inspector is cheap and stateless, building a fresh one per expression, as `Enabled` does eleven times, costs nothing that matters.

Beyond the zip, commands, selection and keyboard tests, I expect other test files touch the form's fields too. I still need to check every place the tests use these members. The form's header needs the friend declaration and the inspector definition. Moving the fields to private should probably wait until every test goes through the inspector, or the build will break halfway.

As for what the tests should pin down, their meaning stays the same. In the zip tests, the zip box starts checked and disabled, the split action is enabled before splitting, the gauge shows 0 afterwards, and a cancelled name query leaves the size text at "20000". The enabled-state strings, the focus cases and the join/split round trip keep their current expectations. If every assertion holds with only the access path changed, the refactor kept the behaviour, and the compiler will catch any test that still reaches into the form directly.